Under the current description rules, a level 4 cache that leaf 4 reports (the eDRAM of some Haswell and Broadwell parts) fails the level range check. It is recorded as level 0 and raises a critical report. It should keep its real level. The classic rules must still behave exactly as they do today.

Today MakeDeterministicCache pulls the level out of EAX bits 5–7. It checks the value with QUILL_CHECK against CPUCacheData::kNumDefinedLevels, which is 4, and stores it only when it is below that bound. A level 4 entry, such as the 128M eDRAM that leaf 4 lists after the L3, therefore fails at critical severity and keeps the default level. The existing dump test for Crystal Well depends on that level-0 result. So I can't just raise the bound: the classic path, which merges leaf 4 into the leaf 2 descriptors, has to stay unchanged.

I'll branch on UseCurrentRules(). The current-rules side checks against a separate bound of 5 on CPUCacheData, and the classic side keeps kNumDefinedLevels. Level 4 is then accepted only under the current rules, and levels 5–7 still trip the check either way. Tests should confirm that under the current rules the eDRAM reports level 4 with no critical report, and that the classic expectations are unchanged. Anything that indexes arrays by level probably needs checking for room for level 4.